The provider classes name their data members with a leading underscore (for example `_evidencias`, `_repository`, `_isLoading`), and some private helpers use it too. We want one consistent member naming convention across all providers so the headers read uniformly and match the usual Qt style.

In the EvidenciaProvider header, the repository pointer, the cached list and the loading flag are `_repository`, `_evidencias` and `_isLoading`, and the inline accessors `evidencias()` and `isLoading()` return them. The same pattern appears in the other providers and in TablaCalificaciones. The leading underscore is easy to confuse with reserved-identifier rules, and it doesn't match Qt's `m_` habit. So I'm renaming the members to `m_repository`, `m_evidencias` and `m_isLoading` and leaving every public name alone, so callers compile unchanged. Private helpers that only carry an underscore, like `_firstLoad` and `_initDefaultRasgos`, just lose the prefix instead of gaining `m_`, because `m_` marks data, not functions.

This is purely mechanical, but the matching source file still needs a careful look. Every use in loadEvidencias, the add and delete paths, and the constructor and destructor has to follow the new names, or the build breaks. Behaviour should not change, so the existing provider tests should pass untouched and nothing new needs pinning down.